The Linux file-listing code turns raw path bytes into display text through a general "text" helper, while every other operating-system concern it relies on (errors, directory handles, files) already lives under the os layer. Converting native file names to UTF-8 is really an OS-boundary job, and having it sit in a generic text module makes the split unclear and invites callers to treat it as a general string utility. I want that lossy conversion to be reached through the os layer like the rest, with no change to the names, paths or messages users see.

This file lists directories, reads properties and builds the location list. Each time it needs to show something taken from the filesystem, it calls text::lossy_utf8, from the header "text.hpp". That covers an entry's name and path, the parent text, a symlink target read with a growing buffer, the error prefix when meta_of fails, the listing path, a location's path, the relative "projects:" key and the "volume:" key. Much else OS-facing already comes from the os namespace: os/dir_fd.hpp, os/files.hpp, and os::error_text for errno.

The problem is one of placement. Native paths on Linux are raw bytes with no guaranteed encoding, so turning them lossily into UTF-8 happens right at the OS boundary. It belongs next to error_text and the file helpers, not in a general text module where it looks like an ordinary string tool. I will include "os/text.hpp" and switch each call to os::utf8_lossy. The new name puts the target encoding first, as a conversion named after its result, which reads more clearly beside os::error_text.

Another option is to keep the old header and add a namespace alias or forwarding function in os. That would leave two names for one operation, and this file would still include "text.hpp". I would rather make a clean switch. If nothing else needs the old header, it can go. I still have to check the other scanner and platform sources and any tests for remaining text::lossy_utf8 callers. Those probably need the same rename so the old function can be removed without breaking the build. I also need to confirm that os/text.hpp declares utf8_lossy for both std::string_view and std::string arguments. Here it is called with string_views (parent, last, native), with a std::string buffer (buf), and with the value behind an optional (*r from paths::relative_to), whose exact type I should check.

Behaviour must stay byte-for-byte the same, and this is where the edge cases matter. A name with invalid UTF-8 must still be replaced the same way, because e.name feeds platform::is_hidden. The "volume:" and "projects:" keys are built from the converted text, so any drift in replacement characters would change location keys that callers may depend on. parent_text still returns "/" for a root-only parent and trims trailing slashes before converting. The readlink loop still stops at a buffer size of 1 << 20 and returns nullopt on a negative read. None of that logic changes; only the function name does.

Error strings such as "<path> : <errno text>" keep the same form. Only the conversion of the path part moves, so messages users see should not change.

Tests should pin down that os::utf8_lossy gives the same output as the old function for valid UTF-8, for lone continuation bytes, for truncated multibyte sequences, and for empty input. A listing test with a file name containing invalid bytes should check that the entry's name, path and parent text match what they were before. A check on the "volume:" key for a non-UTF-8 mount point would catch key drift. A symlink whose target has invalid bytes should still come back converted.